When a rename pass finds that a file already has the proposed name, for example the same text in its stored code page, the list still marks it "Renamed" and the report counts it as a successful rename. Such files should show as unchanged, and the report should count them separately, so users can tell real renames apart from names that stayed as they were.

Today renamePass puts a successful row into one of two states. Rows from the UTF-8 conversion pass get NameConverted. Every other success gets Renamed, even when the verdict reason is Reason::Unchanged, meaning the name on disk already matched the proposal. So the list shows a rename that never happened, and reportText counts it among the renamed files. I can set a separate status right where the status is chosen. When the pass is not toUtf8 and v.reason is Unchanged, the row gets a new Status::Unchanged ("不变"), and I count it in out.unchanged. I leave the out.renamed and setOldName handling as it is. Conversion rows keep NameConverted.

A new enum value has knock-on effects. The statusText table and its static_assert need the new entry. statusIcon needs a case that maps it to Success. countLines should subtract the unchanged rows from the success line, and the report should add a line giving the unchanged count. In the GBK test, the "same text" rename case should now expect Unchanged, while "numbering" still expects Renamed.